The board tests cover unplugging and normal streaming, but nothing checks what happens when the USB bus is slower than the video stream. In that case the board's frame queue should fill up, newer frames should be dropped rather than older ones, and each drop should appear as a gap in the frame numbers the host receives. I want a test that reproduces a too-slow bus and confirms this. It should also check that the drop counters and each frame's reported departure time agree with what actually arrives.

The fixture can already plug a board, boot it, start a channel and read frames, and the host USB layer can limit bulk bandwidth. So I can build the slow bus without touching the board code. Full-size PAL planar needs about 20.5 MB/s. If I set the default bulk budget to 640 bytes per microframe before `Plug()`, the bus carries 5.12 MB/s, so roughly three of every four frames cannot leave. I reset the default to 0 right after plugging so later tests are not affected. To keep the run short I also set `host::SetTimeScale(0.25)`, which speeds up both sides together and keeps the ratio. Slowing only the bus would keep the ratio too, but the test would take four times as long.

I read 16 frames, assuming the first eight come from the queue the board filled straight away. For each frame I check that `FrameLeft` returns a time no later than now, since a frame cannot arrive before it left. I take the counters before sending `CMD_STOP`, so that stopping cannot change them.

Next I check that frame numbers strictly increase and add up the gaps. `maxQueuedFrames` must reach the `BoardConfig` default, which shows the queue really filled. Gaps must be at least 8. `framesDropped[0]` must be at least the gap count, not equal to it, because frames dropped after the last read are not gaps yet. Finally, the frame after the last one read must have no departure time.